Several places in the viewer's grid and places features fail silently. Typing something that is not a grid locator into the grid lookup, such as "JO6", "ZZ99" or "HELLO", does nothing and gives no feedback. Asking for an extended places search when allplaces.txt is missing also does nothing. The operator should be told plainly what went wrong in both cases. In addition, the places list should no longer say "Please wait" once the search has already finished.

Right now, the grid lookup returns nothing when the text is not a usable square. In the part test, "JO6" leaves gridShown false, and the user gets no sign that the input was rejected. I want only a real Maidenhead locator to be looked up: four or six characters, with the field letters, square digits and optional subsquare letters all in range. Anything else, including "ZZ99" or "JO62QZ", should produce a result whose locator line reads "Not a grid locator: " followed by the text, with an empty centre and places hidden. Blank text should still give no result. I'd rather build a reusable IsLocator check than patch the length test, because the command-line --grid path needs the same rule and should print that message too. The operator's own square is an edge case: distance 0 and no bearing.

For the extended search, when allplaces.txt is missing the list should stay as it is, and a message should explain why, reading "Places|allplaces.txt not found in the viewer folder or the program's data". The heading line "Searching for X ... Please wait.." is written once the search is already complete, so it should read "Searched for X ...". That text also reaches the clipboard copy, so the tests for the heading and the clipboard both need updating. The part test should pin down the refusal text for "JO6", the missing-file message, and the new clipboard text.